When the creator opens, the custom quest list editor should start at its very top: cursor at the start, first entry fully visible, nothing to undo. Today the first line can appear clipped by a few pixels. The same should hold when a list is loaded again after the user has scrolled down. Loading should also stay fast for long lists, including files with millions of "\r\n" or lone '\r' line ends. We also want it pinned that Shift+Enter in the description breaks the line within its paragraph, is saved that way, and that Enter starts a new paragraph.

RichTextBox::showContent installs the new document, deletes the previous one if the box still owns it, moves the cursor to the start and resets the history. Moving the cursor keeps it in view. When the box has not been shown yet, it has no real size, so keeping the cursor in view leaves the vertical scroll bar a few pixels off zero. The user then sees the first line cut. The cursor position is right and the undo history is empty; only the scroll offset is wrong.

The simplest fix is to set the vertical scroll bar to zero right after moving the cursor to the start and before resetting the history. I could instead defer the scroll until the widget is first shown, or handle it in a show event. That spreads the logic around and would not cover reloading into a box that is already visible. One explicit reset in showContent covers both the first load and a later SetFileName. A short comment should say why the reset is there, so nobody removes it as redundant.

Long files are the other concern. normalizeLineBreaks in the plain-text decoding code calls QString::replace twice. That keeps moving the rest of the string again as it goes, which is very slow for text with a huge number of line ends. I'll rewrite it as a single pass done in place. It finds the first '\r' and returns early if there is none. From that point it copies characters forward, writes '\n' for every '\r', skips a '\n' that directly follows a '\r', and truncates the string at the end. The edge cases are a '\r' as the last character, where no lookahead past the end is allowed, and mixed "\r\n" and lone '\r'. RichText::fromPlainText has its own copy of the same slow replace sequence. So I'll move normalizeLineBreaks out of its anonymous namespace, declare it in the header and call it from the rich text model. Splitting on '\n' afterwards stays as it is.

The new list test should run twice through its data function: at 200 lines, which is more than a screenful, and at 5000 lines, which is probably long enough to stress the layout in a different way. After the window is exposed, it checks that the cursor is at position 0, the scroll bar value is 0, cursorRect().top() is not negative and undo is unavailable. It also checks that the block under point (5, 5) begins with "Custom quest number 1". That block's text may hold line separators, so the test compares only the part before the first one. It then moves to the end, confirms the view really scrolled, reloads through SetFileName and repeats the same checks.

For Shift+Enter, the test types "one", Shift+Return, "two", Return, "three". Text() should give "one\ntwo\nthree". toDocument() should hold exactly two paragraphs, and the first should be "one", U+2028, "two". That pins down that a soft break stays inside its paragraph in the saved model while still reading as a newline in plain text.